Organisers can review entries, decide on them and download files from the review console. They have no way to re-run the evaluation over the entries and see what would change before it takes effect. They want to start a re-evaluation from the console, both through a browser form and through the API. They want to inspect the resulting preview under its own address. Then they want to apply it or discard it, again by form or by API. Without this, a change to the evaluation can only be taken on trust, and no one can review its effect first.

The router describes each request with a Route value and a Routed struct. The console routes sit last in the enum, and ForConsole relies on that ordering. They cover the login form, login and logout, the queue, an entry, deciding on it, downloads, the JSON API for entries, decisions and the ledger, and the entrant's own page and login. Routed carries the status and the file. It also carries `entry`, `action` (penalty, withdraw or looked-at) and `version` for whichever of these the path names, plus `allow` for a 405 response. Nothing in the router can express a re-evaluation request, and no field can hold a preview's identity.

I'll add six routes after kEntrantLogin, so they stay inside the console block that ForConsole depends on. kReviewReevaluateForm is GET /review/reevaluate. kReviewReevaluate is the POST to the same path from the form. kReviewApiReevaluate is POST /review/api/reevaluate. kReviewPreview is GET /review/reevaluate/ID. kReviewPreviewDecide and kReviewApiPreviewDecide are POST …/ID/ACTION for the form and the API. This mirrors the existing pattern of a paired form route and API route, as with kReviewDecide and kReviewApiDecide, so the console can share its handling logic and differ only in the response format. For the preview id I considered reusing `entry`, but a preview is not an entry. A separate `preview` string keeps the two distinct and readable. I'll reuse `action` for "apply" or "discard" and update its comment, since it already means the verb at the tail of a decide path.

The path parser needs the matching rules. A GET to /review/reevaluate/ID/ACTION and a POST to /review/reevaluate/ID should probably give 405 with the right `allow` value, as the other paths do. An unknown action, an empty id or extra segments should give 404. I need to check whether ids are validated the same way entry names are. Beyond the router, the server now builds a Reevaluations object from the folders, the evaluation file, the store, the live results and the edits. It passes that object to ReviewConsole, whose handlers have to dispatch the new routes.

Tests should pin each path and method to its route and fields. In particular, `preview` and `action` should be set for both decide routes, a bad action should be rejected, the 405 `allow` lists should be correct, and the new routes should count as console routes under ForConsole.